The working date lives in two separate globals, a QDate and its ISO text, and every caller (tests included) has to set both by hand and clear both afterwards. They can drift apart, and tests fake the close's date advance instead of checking it. I want the working date to be one value, set in one place, with its text form always derived from it, so the two can never disagree.

Right now FechaTrabajo and FechaTrabajoTexto are plain globals. The test fixtures assign both in SetUp, clear both in TearDown, and helpers like trabajo() write each one. The agreement-row test in this file only sets FechaTrabajoTexto to "2024-03-15" before it expects Friday behaviour, and leaves the QDate untouched. That works only because the lookup happens to read the text. I also have WorkingDateComesFromTheControlRow, which checks that RefrescarFechaSistema copies the control row's Fecha into both globals and keeps the old date when no control row exists. In the books test, cerrar() advances the date itself with trabajo(dia.addDays(1)), so nothing checks that the close really moves the date.

I'll make the date a single piece of state: FechaTrabajo() reads it and one setter writes it, and the text form always comes from the date. This test file then calls the setter with QDate(2024, 3, 15), so weekday-based agreement lookups still see the Friday. The refresh test goes away because it exists to pin the syncing of two copies, and RefrescarFechaSistema probably no longer works that way; I still need to look at what replaces it. Other fixtures stop clearing the globals, and the closing test keeps its own constant Dia for its SQL. The books test should now assert that FechaTrabajo() equals the old day plus one after a final close, rather than setting it.